Polynomial addition and subtraction in ML-KEM still run as scalar loops even when the AVX2 path is active. The wanted outcome is that they use the vector path where it is available. Results must stay identical to the scalar definition on every dispatch path, and tests should prove it.

Today Poly::add_assign and Poly::sub_assign loop over kN coefficients and call field_add and field_sub one element at a time. The NTT products already dispatch on avx2_active(), but these two do not, so they are left as scalar work inside the vector path. I plan to add AVX2 helpers inside the TARNEL_AVX2_BEGIN/END region, 16 lanes per step using v256::add and v256::sub. Each method returns early to its helper when avx2_active() is true, and the scalar loop stays as the fallback. Reusing the existing guard and dispatch pattern keeps things consistent and avoids a second mechanism.

I still need to check that v256::add and v256::sub reduce mod q the same way field_add and field_sub do, including wraparound on subtraction. The test should use on_every_path to compare every pair of inputs() against (a+b)%kQ and (a+kQ−b)%kQ. The all-(q−1) inputs probably cover the edge where reduction matters most.